The guard that remembers the current sheet, lets code switch between sheets, and then restores the original sheet is copied in several places: the report view code, the sheet printer, and another report module. The copies are nearly identical but have different names, so a fix to one can easily miss the others. The same is true of the print-test helpers that fill a sheet and edit its print setup. We want one shared guard that every sheet walk uses. Restoring the sheet should behave exactly as it does today.

Right now this file defines a private KeepSheet class in its anonymous namespace. The constructor records book.CurrentSheet(). The destructor calls SetCurrentSheet again, but only if the saved index is still less than or equal to SheetCount(). It swallows any FundaraError, because a destructor must not throw while the stack is unwinding. SetReportZoom, GetBookWidth, GetBookHeight and RefreshReport all use it. The printer code has a word-for-word copy under the same name, and another module has the same class named KeepCurrentSheet. The copies duplicate each other; they do not disagree.

I will declare KeepCurrentSheet once, next to the other sheet helpers in workbook/SpreadFunc.h. It will be non-copyable, and its destructor will live out of line in the matching source file. Keeping the try/catch in a .cpp means the header does not need Error.h. I considered a generic scope-exit lambda, but the guard is a common enough idiom to deserve a name, and the name already exists in one module. Then each file includes the header, deletes its copy, and replaces KeepSheet with KeepCurrentSheet. The behaviour stays exactly the same: a sheet that no longer exists is not restored, and a failed selection is ignored. While I'm at it, the printer's PlaceColumns and PlaceRows can share one Place template. The test-side Fill and Edit helpers can move into a shared support header.

A test should check three things. First, after a zoom change or a width/height query over several sheets, the same sheet is current as before. Second, if the walk throws part way, the original sheet is still restored. Third, if the saved sheet index is greater than SheetCount() afterwards, the guard leaves the current sheet alone and does not throw.